The scoreboard has no freeze. Once the match reaches its planned freeze time, contestants should see the standings as they stood then, counting only submissions made before that moment. The administrator should keep seeing the live board. Today every visitor sees the live table, so a freeze set in the match plan has no effect.

The table is built in buildStandingsTable from a StandingsKey, and the key also drives the shared cache through operator== and qHash. Right now the key carries only the mode, the start time and the strict-rules fields. Loose rules load every row, and strict rules load the rows since strictStartText. I am giving the key a cutoff text that is empty for a live board, so the frozen and live tables are cached as separate entries. It has to take part in both the equality test and the hash, otherwise contestants and the admin would share one cached table. I seed its qHash with seed+1 so it does not cancel against strictStartText when the two texts are equal.

For the query I generalise loadStandingRowsSince into a from/before range. An empty bound is simply left out, and the upper bound is exclusive. All four combinations then fall out. Loose with no freeze keeps the plain loadStandingRows path. Loose with a freeze uses an empty from. Strict keeps its rule that nothing counts before any start, even when frozen. The controller fills the cutoff only for non-admins. A test should check that a submission exactly at the freeze time is excluded for contestants but shown to the admin.